When a measurement is cut short because its output device or the sound server goes away, the analysis window currently takes the truncated recording and analyses and draws it as a normal whole measurement. That is misleading. It should instead appear in the measurement list, marked in red, with the reason it was cut, and not be drawn.

Right now, when a measurement finishes, MainWindow::OpenAnalysis copies the session's saved samples and hands them to AddSamples under the next "Measurement N" name. A cut recording goes through that same path, so the window analyses it as if it were complete. The health tracking can now tell a cut from a dropout. When the sound stops and does not return, CHealthWarnings::Cut gives a reason string, and it is empty when the run is whole. I want the window to take a name and that reason and list the entry without any samples. The entry should be in the Failed state, with the reason as its error, shown in the status line, and the views refreshed. Building a Failed entry from empty or partial samples would instead risk having half a curve analysed.

The caller asks for the cut reason first and only copies samples when there is none, so the name numbering is not changed. The test loads one real file, adds a cut entry, and checks several things. There are two items and the second is Failed. The name cell reads "Measurement 2", has the reason as its tooltip and a foreground of QColor(200, 0, 0). The Response plot still holds only the two series of the whole measurement, its level and phase.